Today the history keeps no trace of what the tutor said about a choice: whether it questioned the move before the player played it anyway, or whether the player changed their mind and withdrew a choice. That feedback is lost once the game ends. Separately, the drills and the drill record find their positions by scanning every stored choice, which grows with the history and is wasteful just to show a count in stats. The tutor's feedback should be kept with each choice and read back with the game. The drill positions should stay current as each game is written, so drills and stats can read them cheaply.

The prepared statements in this Impl struct insert choices with eighteen columns and read them back with eleven, from turn to options. Nothing about the tutor gets written or read. The drill schedule prepares its own query on demand. That query joins choices to games, filters on loss at least DrillMistakeLoss, and groups by position to get the largest loss and the earliest end time. ReadDrillRecord runs the whole schedule just to count positions and due items, so every stats call pays for a full scan of the choices.

The schema moves to version 3. It adds tutor_questioned, tutor_changed_mind, tutor_withdrawn, and the withdrawn category and arg to choices, plus a drill_positions table keyed by position that is backfilled from the existing rows. Here I extend insertChoice to bind ?19 through ?23. The two flags go in as integers. When the player did change their mind, the withdrawn event fills the next three columns the same way the other events are bound, and otherwise all three are NULL. selectChoices also has to return the two flags and the withdrawn category and arg, so that ReadGame can rebuild the tutor record. Older rows fall back to the column defaults of 0, meaning the tutor never questioned them.

For the drills I keep the positions table up to date inside WriteGame's transaction instead of recomputing it on each read. addDrillPosition upserts with max(loss) and min(first_ended), which gives the same result as the backfill's GROUP BY query. That matters because a position can show up in several games, or more than once in the same game, and it has to merge correctly either way. drillPositions replaces the ad-hoc query in DrillSchedule. drillPosition and drillPositionCounts let ReadDrillRecord get the number of positions, and how many first ended by a given time, with no full read. total() rather than sum() returns 0.0 on an empty table instead of NULL.

Tests should check that stats reports the same position count as counting the positions of choices with loss of 1.0 or more in a played game. They should also check that the tutor fields survive a write and read, and that a file upgraded from version 2 ends up with the same drill positions as one written fresh.